The auhost editor command can stall on replayed gestures. A click that lands while a text entry is open, for example on one sensitivity field while the other's entry is open from an earlier click, leaves the command waiting indefinitely. A long drag of 3000 pixels takes about a minute. Scripted screenshots and CI runs should not hang or crawl. Every replay should finish within seconds, exit with status 0 and still write a screenshot of the editor's full size. A test should fail cleanly when this regresses instead of blocking the whole test run.

The editor tests currently check two things. The screenshot matches the headless render, and a replayed drag on the VOCAL knob changes only that knob. Nothing bounds how long a replay may take. The stall has a clear cause. When a press arrives while a text entry is open, the editor starts a mouse-tracking loop that waits for a release. The replay never posts that release, so the loop waits on and on. The slow long drag likely has a related cause in how the replay steps through tracking, but I still need to look at the replay code in auhost before changing it. The fix goes there. This file only has to pin the behaviour down.

The existing tests probably launch auhost with no time limit, so a regression here would hang the suite instead of failing. I'll run these cases through the shared RunTool helper with timeoutSeconds at 40. A hang is then killed with SIGKILL and reported through timedOut, alongside the exit status and the captured output. The real bound is lower: under 30 seconds. That leaves room for a loaded machine or a sanitizer build while still catching the minute-long drag.

There are two cases. The first clicks 370,257 and then 334,249. The first click opens the other sensitivity's entry, and the second presses into it, which is exactly the path that stalled. The second case drags from 70,90 by 0,-3000, which runs well past the window. Each case writes its screenshot to a per-process, per-case path under /tmp and adds that path to `files` so the fixture cleans it up. Each case also checks that the PNG loads with kWidth by kHeight, so a fast exit that skipped the screenshot still fails. Every assertion except the two size checks carries the case name so a failure shows which gesture caused it.